Dialog forms reach for global state when they are shown: the process-wide dialog backend and the application's title. Because of this they cannot be shown through another backend, and a test cannot capture them. Every dialog should be shown through a host its creator hands it, with that host also supplying the title.

Today TDialogForm takes only the owner, and anything it shows goes through the global dialog path. TExitDialog works the same way. It calls Dialogs::ShowModal without a backend argument, and ExpandPlaceholders reads Application::Title() directly. I want the base form to receive a TDialogHost next to the owner and keep it as a member. TDialog1Button, TDialog2Button and TDialog3Button then pass the host through. ShowModal can use Host.Dialogs, and title expansion can use Host.TitleText().

I store the host by value rather than by reference. It sits beside the owner pointer and its lifetime is unclear, so a copy avoids a dangling reference. This assumes TDialogHost is cheap to copy, which I should confirm. Every construction site has to change as well: the dialog helpers in uDialogMisc, TDirectXPack, TStartupMenu and probably others I still need to find. A test should show a dialog through a fake host and check that the request reaches that backend. It should also check that "%%%app" expands to the host's title and not the global one.